Every node visited during a frame makes an out-of-line call to compute its child flags and refresh its world matrix, even when nothing has changed. This per-node cost adds up in large scene graphs. The hot path should be cheap, and behaviour should stay exactly the same.

Today Node::processParentFlags lives in the source file. It checks usingNormalizedPosition together with either the parent's FLAGS_CONTENT_SIZE_DIRTY or normalizedPositionDirty. If that holds and there is a parent, it recomputes the position from the parent's content size and marks the transform dirty. It then merges transformUpdated and contentSizeDirty into the flags, calls updateModelViewTransform when anything in FLAGS_DIRTY_MASK is set, and clears both bits. Most nodes take none of these branches, yet each one still pays for a real call every frame. I will move the function body into the header so the compiler can inline it. The rarely used normalised-position branch goes into its own out-of-line member, applyNormalizedPosition, because inlining it would bloat every call site for a feature few nodes use.

The inline wrapper only tests usingNormalizedPosition. The helper returns early unless the content-size flag or normalizedPositionDirty is set. A root with no parent keeps its position, but its dirty bit is still cleared, as before. The helper stays protected and is declared next to the wrapper. A test should check that a child with a normalised position moves when its parent is resized, stays put otherwise, and that the returned flags match the old behaviour.